The messenger core cannot yet be tested on the window commands reached from the menus and Ctrl keys. These include clearing and inserting chat text, web look-ups on a selected pane's text, starting helper programs, the hotkeys window, repainting, word wrap, on-top, minimise-to-tray, the icon number and the stock send font. The test double of the view needs to answer these calls and record them, so that core tests can check what each command did to the windows.

The view interface now declares the window commands: `SelectedPaneText`, `ReplacePaneSelection`, `StartCommand`, `ChatWindowText`, `ScrollChatToEnd`, `ClearChatWindow`, `InsertChatText`, `ShowHotkeysWindow`, `RepaintMainWindow`, `SetWordWrap`, `SetOnTop`, `SetMinimiseToTray`, `SetIconNumber` and `SetStockSendFont`. The real app forwards all of them but `StartCommand` to the main window. `FakeMessengerView` is final and has to override every pure virtual, so without these overrides the test build breaks. I follow the fake's existing pattern. Each call except `SelectedPaneText` and `ChatWindowText` appends a readable line through `Record`, which lets a test assert the order of effects, and it also keeps whatever state a test would want to inspect directly. `ChatWindowText` returns the same `chat` string that inserts already append to. `ClearChatWindow` empties it. `SetStockSendFont` empties `send_text`, which matches the real window emptying the send pane.

The display switches and the hotkeys text are held as `std::optional`. That way a test can tell "never set" apart from "set to false" or "shown with empty text". Icons and started command lines are kept as vectors, because their order and count matter. The two selections are plain strings that a test fills in before running a look-up, and `SelectedPaneText` returns one or the other depending on the pane. `InsertChatText` simply appends, because the caret sits at the end of the chat in these tests, and I say so in a comment. Tests should pin down the exact command line that `StartCommand` receives, the text put back into a selection, and that each switch holds its last value.